When a note in the summary tab ends with a line break, the printout and the saved file get an extra empty line after it. A final line break should add no empty line. Inner empty lines must stay, and an empty note must produce no lines.

Right now SummaryPrintLines joins the lines of Memo2 and tekst1 through a local helper, MemoLines. That helper returns nothing for an empty memo and otherwise splits the text on '\n'. So "Faktura 12\nza maj\n" comes out as three lines, the last one empty, and that empty line shows up in the printout before the summary. The test's export checks probably show the same line reaching the written file too. The cause is that the helper treats a trailing break as the start of another line.

I'll move the splitting into a shared, tested function, NoteLines, next to SummaryLines, so the printout and the export follow one rule. After splitting, it drops a last empty element only when there is more than one element. That way "\n" still gives one empty line and "a\n\n" gives "a" and "". A leading break and blank-only lines are kept as they are. Tests should pin these cases, and the summary tab's print lines and saved file should be checked against the same expected lines.